Printing a single picture currently opens the full print dialog, with options to print to a file, choose a page range or print the current page. None of these make sense for a one-page picture and they confuse users. Callers printing a picture should get a dialog without those options, while other callers keep the current dialog.

Today CPrinterDialogs::Print returns the installed test handler's result when one is set. Otherwise it builds a QPrintDialog on the printer, switches off PrintSelection, and returns whether exec() was accepted. Every other option stays on, so a one-page picture print still offers print-to-file, page ranges and current page. I'll add a pictureOnly parameter that defaults to false in the header. Existing callers then compile and behave as before. When the flag is set, I clear PrintToFile, PrintPageRange and PrintCurrentPage as well. I prefer this to a separate picture-print function because it keeps one dialog setup and one test-handler path.

The handler still receives only EKind::Print and the printer. A test through that handler therefore cannot tell the two modes apart. That needs a look. The header comment should describe the new mode. Picture-printing callers probably need updating to pass true.